The firmware and config-file page tests cover a device that refuses a request, a stalled or misnamed fetch, and a device that stays silent after restarting. They do not cover a device that receives a SET, gets its retry too, and never answers either. That case needs coverage for the firmware install step, the config restore's apply step and the config save's put step. Each test should check which SETs went out, the error box and that the page stays usable. The pages wait minutes for an answer, so these tests must run quickly while taking the same path as a real run.

Today each firmware failure case names a few control commands, the box it expects and how many of the chain's SETs went out. The test builds the chain's full SET list, cuts it to that count and compares it with the logged SETs. That works when the failing SET is logged once. When the device takes a SET and its retry and answers neither, both sends are logged. The expected list then needs its last entry repeated. I mark that with a `lost` flag that defaults to false, so the existing aggregate initialisers still compile.

The new firmware case sets up `lose` on the upgrade command with 2, which probably swallows the answers to both sends. Three SETs go out, the last one is duplicated, and the box is "Warning" with FwCantPerformText. `restarted` stays false, so the test also checks that the firmware version is unchanged. The config-file tests get the same flag, plus a restore-apply case and a save-put case built the same way.

The real obstacle is time. The pages wait minutes for an unanswered request, which no test run can afford. I could lower the page's timeouts or make "lose" answer early, but either would change the path under test. Instead I add a shared static helper on the file-page fixture that takes the page's request objects and shortens their answer wait to ten seconds per send, before the time scale. The timeout-and-retry logic itself stays the same. I pass it all three requests, TftpServerRequest, TftpCommandRequest and UpgradeCommandRequest, rather than only the one a case loses, so one call serves every case. The helper's body still has to be written in the support source, and I need to confirm that those request members are reachable from the tests.

The call goes after the page opens and before the control commands run. The existing "unanswered" key test, which drops two messages after two, leaves requests unanswered too, so it gets the same call. It should then finish quickly without changing what it checks. The tests should pin down the exact logged SET sequence including the duplicate, the expected box, and that nothing is installed.